The shared help text that explains the lit-dial left click prints lines too long for a standard terminal, so they wrap raggedly in the rendered help. It should be re-flowed into shorter lines that read cleanly, with the same meaning for every lit dial that uses it.

LIGHTING_CLICK is one macro whose text is shared by every lit dial's help. Its lines are too long. Counting by hand, the first is about 81 characters, and the third, which ends in a closing parenthesis, runs past that. Wherever this help is printed, probably in an 80-column terminal, those lines overflow and wrap at odd points. The fix belongs in the macro, since every module reuses it. Rewrapping each dial's help separately would only duplicate the text the macro exists to say once. I am also turning the parenthetical into a plain sentence, "It sends no simulator event; …", because the parentheses would otherwise straddle the new line breaks. The meaning stays the same: the click switches every lit gauge's night glow and sends no simulator event, while the switchbank's "panel lights" switch does the reverse.

Each line still ends in "\n" and the string still ends with a newline, so whatever text is appended after the macro keeps its spacing. I am re-aligning the trailing backslashes too. A test should render each module's help and check that no line goes over the intended width. It should also check that the macro's text still appears in every lit dial's help.